When a script keeps a reference to an actor after it is destroyed and then calls something on it, the engine can crash: destruction leaves the actor's internal tables, origin and drawing matrices empty pointers, so later reads or writes hit nothing. Destroyed actors should answer every operation harmlessly while still letting go of the shapes, animations, contacts and listener functions they held, so scripts that outlive an actor keep running.

Today Actor::destroy sets shapeMap, originMap and animationMap to null, along with currOffset, currOrigin, transformPoint and transformMatrix, the contact and collision maps, and every listener list. Any later call that touches one of these without a null check, from a script still holding the actor, dereferences a null pointer. One way out is a null check in every method that uses them, which registerListener already does with its early return. But that touches a lot of code and each missed guard is another crash. Instead I keep the containers and empty them in place. Clearing still drops whatever they referenced, such as functions, shapes and contacts, so destruction frees as much as before. The origin and matrices simply keep their last values, so reads give stale but valid numbers.

Each container may already be null, for example if a script overwrote the field by name, so every clear checks the pointer first. body, sprite, registry and currAnimation are still reset to null. Methods that use those remain for a separate look. While here, registerListener's hand-written identity search becomes allListenerReferences->indexOfSame, the List helper built on Value::same. The behaviour is unchanged and matches the other callers. A test should destroy an actor, then call its accessors and listener registration without crashing. It should also check that the maps and lists are non-null and empty, and that a registered listener function is no longer referenced afterwards.